The code that checks and repairs the base pack's files in the game's add-on folder still relies on a POSIX-only call to create its temporary staging folder. It also keeps its own small versions of jobs that other parts of the client are moving to shared helpers: turning paths into wide strings, percent-encoding URL bytes, and putting a downloaded archive in place. These should behave the same here as in the rest of the client, across platforms, with non-ASCII path names, and when an old pack archive is already present. Downloads and repairs must keep working as they do now.

Today the `StagingFolder` constructor builds a pattern under the temp data folder and hands it to `::mkdtemp`, which is why the file includes `<stdlib.h>`. A local `Wide` helper converts paths with `base::UTF8ToWide(path.string())`. That assumes the narrow form of a path is UTF-8, which only holds where the platform's narrow encoding is UTF-8. `EncodeUrlComponent` has its own upper-case hex table. `DownloadAndExtractPack` moves the finished partial archive onto `pack_archive` with a plain `fs::rename` and checks the error code.

None of this is wrong on its own, but each piece is a private copy of something the platform layer now offers. The filelist code and the registry code are dropping their own versions of the same conversions, hex tables and renames in favour of `base::WideFromPath`, `base::AppendHexByte` and the replace helpers. If this file keeps its own copies, a fix to path encoding or to replacing an existing file would reach every other caller but not this one.

For the staging folder I'll use `base::CreateUniqueFolder(temp_folder, "qzfile-")` and store the returned path. That drops the direct `mkdtemp` call and the `stdlib.h` include. The failure log still prints `std::strerror(errno)`, so I need to check whether the helper leaves `errno` meaningful on every failure path. If it doesn't, the message could show a stale cause. For the path conversion, a `using base::WideFromPath;` keeps the call sites in `HasMd5`, `DownloadAndExtractPack` and `RepairFile` short, with no local wrapper left to drift. In `EncodeUrlComponent` I'll call `base::AppendHexByte` with `upper_case=true`, so the escaped bytes keep the upper-case form the old table produced.

For the archive I'll use `base::CommitReplacement(partial, pack_archive)` rather than `base::MoveFileReplacing`, which the filelist code uses for its lists. The comment here promises that a partial archive never looks like the pack, and a commit-style helper states that intent directly. I still need to confirm that it replaces an existing archive and reports failure the way the old rename did. On failure the code already logs a warning and removes `partial` with the existing `ec`, so that cleanup stays as it is. I also need to check that the headers this file still uses for `errno` and `strerror` remain included now that `stdlib.h` is gone, and that `ec` is still declared where `fs::remove` needs it.

The edge cases that matter are these. A temp folder whose path holds non-ASCII characters must still be created and converted correctly. Creating the staging folder twice in a row must give distinct folders. A previous `pack_archive` must be replaced rather than block the move. Component bytes at or above 0x80 must be encoded as two upper-case hex digits, the same as before.

Tests should pin down several things. `EncodeUrlComponent` must escape "#", "?" and "%" and keep unreserved characters unchanged. A `StagingFolder` must exist after construction under the temp data folder with the expected prefix, and be gone after destruction. A failed download must leave neither a partial file nor a changed archive. A successful one must replace an existing archive. MD5 checks and unzipping must work on files whose names contain non-ASCII characters.